Merging the records of a very large job into one plan is slower and uses more memory than it should. Every row keeps its own copy of its folder name, groups are kept in sorted maps keyed by strings, and while output names are chosen, every source path in the job is held as a possibly clashing name, even those far from the output folder. I want the merge to be quicker and lighter on big sets. The plan must stay exactly the same: the same output names, the same per-group loudness plans in the same order, and the same group text written to the plan file.

Today each Row carries a `group` string, set in `take` from `groupOf(row.key, settings.groupByFolder)`. With folder grouping that is a full copy of the key's folder for every row. It is also stored in, and read back from, the plan file. `Reading::blocks` is a `std::map` keyed by group name, and `take` indexes into it once for every measured file. `merge` then builds another `std::map` from group to row indices. In `nameOutputs`, the `taken` set gets every row's source, and its reserve is `2 * plan.rows.size() + there.size()`.

None of that per-row data is needed. The group follows from the key and the grouping setting, so I can drop the field from Row and work it out on demand. `groupOf` becomes a free function that takes and returns `std::string_view`, so it allocates nothing; the header declares it for other callers. When the plan file is written, the group text comes from the key. When a plan is read, the group field is no longer taken from the file. Any other code that reads `row.group` still needs a look and must switch to `groupOf`.

For the block sums I switch to `std::unordered_map` and keep a pointer, `lastGroup`, to the entry last used. Files of one folder come together in the records, so most lookups turn into a string_view comparison against that entry's key. References to elements of an unordered_map stay valid across a rehash, so the pointer survives later insertions. `sumAgain` clears the map, though, so it must reset `lastGroup` to null or the pointer would dangle. In `sumAgain` I simply index by `std::string(groupOf(...))`, because that path is the rare rescan case. In `merge` I build the groups in an unordered_map the same way, comparing each row's group with the previous row's. The plans used to come out in the map's sorted order, so I collect pointers to the group names, sort them, and walk them in that order. Per-group planning, and which file receives the group's sum, should stay unchanged.

For names, only a source directly under the output folder can collide with an output's name. So I move the `outputFolder` computation up and insert a source only if it is longer than the folder text, starts with it, and has a '/' right after it. Sources in deeper subfolders also pass that test. That only makes the set a little larger than it has to be, so it is harmless. The reserve drops to `plan.rows.size() + there.size()`, probably enough for the filtered sources plus the outputs added later, though I should confirm what the naming loop inserts. One edge case I can't settle from here is what `folderText` returns when the output folder is "/" itself, and whether the prefix check still matches sources there. That needs checking.

I considered keeping `std::map` for groups to get the ordering for free. But the map costs a string comparison per tree level on each lookup, and a lookup happens for every row, while sorting the distinct group names happens once, so hashing plus a final sort is the better trade.

Tests should pin down several things. The per-group plans come out in sorted group order. Output names, including "name (2)" clashes with existing files and with sources sitting in the output folder, match what they were before. The plan file still carries the right "group" text with and without folder grouping. A rescan through `sumAgain` gives the same sums as a fresh read. Interleaved folders, where records of one folder are not contiguous, still merge into a single group.